Every FMI entry point currently runs under one process-wide lock, and the host's logger is called while that lock is held. A host whose logger calls back into an FMU instance, whether the same one or another, deadlocks. Separate instances on different threads also cannot run in parallel. In addition, anything the model says before its log file is set up can end up on the process's console, which belongs to the host. The wanted outcome has three parts: the host's logger may safely call back into any instance, instances run concurrently, and the FMU never writes to the console.

Right now `framed()` builds a `CallScope` that takes `processMutex()` for the whole entry point and makes the instance's message handler current. `fmi2Instantiate` takes the same mutex. `InstanceDataCommon::logger` calls `sendToHost` immediately, so the host's logger runs while we still hold a non-recursive `std::mutex` and while the instance is mid-call. A logger that re-enters any FMI function from that callback blocks on the lock forever. A logger that hands work to another thread and waits for it does the same. The lock also serialises every instance in the process. Its comment says it guards the handler registry, the Qt application object and the solver's global timers.

A recursive mutex would only fix same-thread re-entry. It would still serialise instances, and it would still let the host observe an instance halfway through its work. The cleaner fix is to stop calling out to the host during the call at all. `logger` now stores a `HostMessage` in the instance, and `framed()` delivers those messages once the work, the error reporting and the `CallScope` are all finished. The lock then has nothing left to protect against re-entry, so I drop it everywhere, including `fmi2Instantiate`. I am relying on instances sharing nothing that needs it. The registry, the Qt application object and the solver's timers still need a look to confirm that holds.

To deliver after the work, `framed()` must stop returning from inside the try. It keeps a `status` that starts as `fmi2Error`, assigns it from `refuse` or `work`, and leaves it as `fmi2Error` when an exception was reported. Then it collects and delivers. The `Outbox` takes the messages, and copies the callbacks and name only when there are messages, so the quiet path costs nothing extra. If that copy throws `bad_alloc`, the messages are dropped and the returned status still informs the host. `deliverToHost` is noexcept and guards each message, so one failure does not stop the rest. Order must be preserved. `HostMessage` keeps `category` as a raw pointer, so callers must pass literals, and the header has to say so.

`fmi2FreeInstance` cannot use `framed()` any more, because the messages must outlive the instance. It logs its "Model instance deleted" line under the instance's `CallScope`, collects the messages, deletes the instance, and delivers afterwards. By then the logger can call back in without meeting a half-freed record. If anything in that block throws, the instance is still deleted; nulling `d` after the normal delete keeps the second delete harmless. The scope is destroyed only after the delete completes, and its destructor restores the previous handler. I need to check that the instance's own handler being deleted and the registry's reset interact correctly here.

For the console, the handler now exists from construction onward, with console output off and logfile verbosity 1. `CallScope` can therefore set it unconditionally, and messages before initialisation no longer fall through to whatever default handler writes to the console. `setupMessageHandler` then only opens the log file. Its "twice" check has to move to a new `m_logFileOpen` flag, because a non-null handler no longer means setup has already happened.

Tests should cover five things. A logger that re-enters the same instance, and one that frees another instance from inside the callback, must both complete without deadlock. Messages must arrive in order, with the statuses unchanged. The free message must still reach the host after the instance is gone. Two instances stepped on two threads must run concurrently. Nothing may appear on stdout or stderr before or after initialisation.